Under the Sabbath reckoning of the Omer, the synagogue's Shavuot Saturdays (6–7 Sivan) are still labelled as Shavuot day 1 or day 2 in the weekly portions, though under that reckoning they are not those days. The readings should stay on the synagogue's dates. Only the names should follow the reckoning in force, so the portion list does not contradict the holy-day list.

BuildYear copies the loaded portions, schedules them and applies the special readings. The Shavuot Shabbat entries, day 1 and day 2, keep those names whatever data.rules.omer says. The holy days, though, are placed by PlaceHolyDays under the rules. Counting from the Sabbath can move Shavuot, so a Saturday on 7 Sivan may be named "day 2" when the reckoning makes it the first day of the feast, or no feast day at all. I should not move the readings, because the synagogue reads on 6 and 7 Sivan regardless. Instead I'll add a pass after ApplySpecialReadings. For each dated Shavuot Shabbat entry, it finds the Hebrew year and asks ShavuotDaysOf for that year's days under the rules. If the list is shorter than the day number, or the matching day isn't this date, it renames the entry to a plain "Shavuot reading". Undated entries are skipped.

The header gets the new constant and a declaration. The test checks two things against hebcal for both reckonings. First, the set of Shavuot-read Saturdays is unchanged. Second, every such Saturday carries the holy-day name only when the holy-day list agrees.